When the program is started with a project file (the command line or "Open with"), start-up does everything one step after another. It makes the window and the data module, then makes a throwaway new project. Only then does it read the file, and it also reads the scheme's defaults a second time. Opening a large file this way feels slow. The file's reading should overlap the window's construction, and nothing should be read twice. The result has to stay the same as File > Open: the same password prompt, errors and recent-files list.

Today SetStartupFile only keeps the file's name. RunStartup calls dm.NewProject(false) in every case, then OpenProjectFile(m_startupFile), and the data module's OpenProject loads the file from disk itself and calls LoadDefaults again. My plan is to let the main header carry an optional source of bytes alongside the name. SetStartupFile takes a std::function<QByteArray()>, defaulting to nullptr, and keeps it in m_startupBytes. OpenProjectFile gains a TOpenInput argument, defaulting to {}, that it passes through to OpenProject. That way FileOpenClick and every other caller that passes no input keep their present behaviour.

I use a callable rather than a plain QByteArray so that a read error still raises at the moment the open asks for the bytes, just as reading the file raises, and the open's error path reports it unchanged. RunStartup takes the callable out with std::exchange, so the held bytes go once they are used. The callable may be absent, for a pipe or when no thread can be had, and then the open reads the file itself.

The startup test should pin down that a plain file, a protected file and a missing file each come out as a normal open would, with the same message for the file that cannot be opened.